The accessibility tests leave two things unchecked. Nothing shows that the drawing surface already describes itself, with its vertex count of zero, before the window first appears. Nothing shows that a coordinate list never reports itself as one of its own items. Both should be pinned so assistive tools get correct answers from the start.

The Accessibility fixture shows and activates the window first, and only then do the tests read anything. So if Picture1's accessibleDescription were filled in only on show or on the first paint, no test would catch it. A screen reader that asks early would get an empty description. I will check it in the fixture constructor, before window.show(). The check is only that the text starts with "Върхове: 0.", because the rest of the description probably varies and is not what matters here. Whether the widget already sets this text when it is built still needs a look, and it may need moving there.

The list test walks the rows, checks that indexOfChild matches each item's row, and checks that child(2) is null. It never asks about a foreign interface. The case most likely to go wrong is the list's own interface. A careless lookup could match it to row 0 or treat it as an item. So I will assert that indexOfChild(face) is -1 and explain in the failure message that the list is not an item of itself.